Several test and loader sources no longer match what the project's formatter produces. Case tables, expected-message vectors and long initializers are hand-aligned, so running the formatter over the tree rewrites them. That makes whitespace-only churn appear in unrelated work and makes any formatting check hard to keep clean. I want these files brought into the formatter's own layout, including the image-type-from-extension and missing-file loader tests, with no change to what any test checks or what any loader reports. After that, running the formatter should leave them untouched.

In this test file, the `ImageTypeFromExtension` case table packs six `{name, type}` pairs per row with hand-placed padding. The expected `rec.Texts()` vector is broken under the opening parenthesis. The `cases` array in `LoadImageFile.MissingFilesAreReportedByTheirLoader` is wrapped two entries on the first line and three on the second. None of this is wrong behaviour. It just is not what the formatter emits, so the formatter keeps wanting to change it. The same pattern probably appears in the other sources I plan to touch: the CLI identify tests, the picture-format name table, the open-image dialog test and the `LoaderTexts` tables in the loaders.

I can either wrap these tables in formatter-off guards to keep the hand alignment, or accept the formatter's layout. Guards would spread suppression markers across many files and leave every future edit to format by hand, so I am taking the formatter's output as it comes. In the extension table that means column-aligned rows. The expected-texts vector moves onto a new line after `EXPECT_EQ(rec.Texts(),`. The missing-file cases go one per line, because they no longer fit the packed form.

What matters is that only whitespace and line breaks move. The cases must keep their order and values: `"x.gif"` stays -1, `"dir.v1/x.bmp"` and `"x.png.bmp"` stay 9, and `"m.jpg"` keeps its null alert. Every message string must stay byte-identical, including the embedded `\n` and quotes. Where the formatter splits adjacent string literals, as in the JSON expectation in the CLI test, the concatenated text has to come out the same. In the loader tables the entry count and order matter too, including the trailing null in the BMP texts, since position decides which message goes with which failure.

No test changes its assertions, so the existing suite is the check that nothing moved semantically, and I expect it to pass unchanged. The real thing to pin down is idempotence: running the formatter again over these files should produce no edits. I will also diff the string contents by eye wherever the formatter re-split a literal.